The helper that creates a plug-in window, paints it and reads its pixels back still carries test-only names: it lives under a "browser" test folder in a test namespace, and its top-level frame is titled "test browser". The nphost command-line tool now uses the same helper to host real pages, so those names mislead anyone reading either the tool or the tests. Please give the window helper and its browser companion neutral host naming, and update every user, including the window tests. Behaviour must not change: the window tests should pass exactly as they do today.

The window test file includes "browser/test_window.h" and pulls in `testbrowser::TestWindow` with a using-declaration. Every test builds one or two of these windows, all but the never-attached one hand `handle()` to `browser.SetWindow`, and then they check the procedure pointer, the user data, or the painted pixels. The two static helpers on the fixture, `InkIn` and `FrameIsBlack`, take a `const TestWindow&`. The nphost tool includes the same header along with "browser/test_browser.h", and it uses `testbrowser::Browser` and a vector of `std::unique_ptr<testbrowser::TestWindow>` to host the plug-in elements it finds on a page.

The problem is only about names. A class called TestWindow, in a namespace called testbrowser, is now running inside a shipping tool. Its visible frame window is even titled "test browser". The code is fine. The naming says "test scaffolding" about something that is now a general host component. So I am moving the pair into a `host` namespace under a `host/` directory, renaming the window class to `HostWindow` and the header to "host/host_window.h", and retitling the frame "vexo host".

There is a lighter option: keep the old files and add an alias such as `using TestWindow = host::HostWindow`, or a forwarding header under the old path. I would rather not. That leaves two names for one thing, and the misleading one would stay in use. There are only a few users: this test file, nphost, the implementation and the header, plus probably the plug-in fixture. A plain rename is cheap, and the compiler will catch any place I miss.

In this test file, the using-declaration keeps the edit small. I switch the include, change the using-declaration to `host::HostWindow`, and update each place the type is spelled. That covers the two helper parameters and every local window: `window`, `other`, `a` and `b`. The raw Win32 calls stay as they are, including `SetWindowLongA` with `DefWindowProcA` in the two-instance test. `Pixel`, `Paint`, `SetUserData`, `CurrentProcedure`, `width` and `height` all keep their meaning. In the implementation, only the include, the qualified member names, the namespace and the frame title change. The one visible change at runtime is the frame's title text. These tests read the child window's pixels and never the frame's caption, so the new title should not affect any assertion.

Other places still need a look. The header moves too, so its include guard, if it names the old path, should be renamed. The Browser class moves alongside the window, and "common/plugin_fixture.h" probably includes "browser/test_browser.h", so it needs the new path and namespace. I also have to update the build files that list the moved sources and the include directories. Any other test or tool that mentions `testbrowser` will fail to compile until it is switched, so I will search the project for the old namespace and the old header paths.

No new test is needed, because behaviour is meant to stay identical. The existing window tests already cover what matters. The first SetWindow subclasses the window and later calls leave it alone. Destroying the instance restores the original procedure. An instance that was never attached touches no window. Two instances both get back the procedure of the later attachment. Painting draws a black frame with a centred caption, draws only the frame when the user data is zero, and clips the caption to one line in a small window. If all of these still compile and pass against the renamed helper, that shows the move changed names and nothing else.